In the parameter grid editor, moving with the arrow keys onto a cell that holds a list stops the navigation: the dropdown takes the focus, so the next arrow key changes the cell's value instead of moving on. Keyboard navigation should pass over list cells and leave their values untouched.

Today OpenEditor, for a List cell, places the combo over the cell, shows it and always calls setFocus on it, opening the popup only when mouseOpen_ is set. After a keyboard move the combo therefore owns the focus, and a following Key_Down goes to the combo, which steps to the next item and changes the value. The fix is to give the combo the focus only on a mouse open and otherwise leave it with the grid. Keyboard users still need a way into the list, so I watch key presses on grid_ itself, not only its viewport. While the combo is visible, F4, Space or Alt+Down focus it and show the popup. Since the grid no longer hosts the focused control, I also parent the combo and step buttons to panel_ and map the cell position to panel_. That keeps them free of the grid host layout and lets buttons above the top row sit over the title.

The test needs to pin down three things. It sets focus on the grid and presses Down onto a list cell, then checks that the combo shows. A second Down should move the current cell to (7, 3). The value at (7, 2) should stay as it was read before the moves.